The sources don't follow one consistent layout. Some accessors are written as one-line bodies, and others use full braces. Lambdas passed to the Collection constructors are wrapped inline, so the argument list straddles the lambda bodies. Trailing comments in struct declarations are aligned unevenly, and a wrapped boolean condition puts its && at the start of the continuation line. This makes diffs noisy and reviews harder, because every touched line invites formatting nitpicks. I want the code brought to one mechanical style, such as a formatter would produce, with no change in behaviour anywhere.

Right now Database.cpp mixes two styles for trivial members. Name, IsOpen and RecordsAffected are written with the body on the declaration line, while Close and the other methods use braces on their own lines. TableDefs and QueryDefs pass their append and drop lambdas to Collection with the first lambda opened on the same line as `std::move(tables)` or `std::move(queries)`. The closing `}, [self](const QString &name) {...});` then trails on one line. The whole append lambda ends up indented as if it were the function body and not an argument. It reads poorly, and any edit to those lambdas reflows the neighbours.

The cause is simply that no formatter rule has been applied consistently. The fix is to apply one rule set across the project, not to tidy this one file by hand. The other sources have the same problems. Field, Index, Parameter and QueryDef accessors are one-liners. The comment columns in the Column and RecordsetState structs are aligned inconsistently. A wrapped condition in RecordsetState::Resolve leads with &&. Those need the same treatment, so every file ends up agreeing with the configuration.

There are a couple of possible approaches. One is to keep short functions on one line and only fix the lambdas. That would mean an "allow short functions on a single line" setting. But Database.cpp already has both forms, and the cleanest uniform rule is to always break function bodies. The cost is a longer file, but each accessor becomes an obvious, separately diffable unit. For the Collection calls, the rule should put each argument on its own line when they don't fit: the moved vector, the append lambda, then the drop lambda. The drop lambdas stay as single-line bodies because they are short expressions, which is what the formatter does for lambdas. Trailing comments should align per block. Binary operators in a wrapped condition should end the line, not start it.

The main thing to watch is that nothing semantic moves. In TableDefs the append lambda has a specific order of steps. It throws EngineError(3012) if already appended, builds the FieldMeta list and calls CreateTable. It sets appended and database, stamps each field, clears fields, then moves the pending indexes out and creates each one. That sequence must be preserved exactly, including the std::move of state->indexes before the clear. The QueryDefs lambda's comment about CreateQueryDef storing the query must stay attached to its check. Whitespace-only reflow can't alter these, but I'll eyeball the result rather than trust it blindly.

Other things to handle: probably a formatter configuration file at the repository root so future edits stay consistent. The whole tree should be reformatted in one go, so mixed styles don't reappear file by file. Header declarations with inline bodies, like Count and HasCurrent in RecordsetState, appear to keep their single-line form. I should check that the configuration treats in-class definitions that way on purpose.

For tests, there's nothing behavioural to pin down. The existing suite should pass unchanged and the build should produce the same behaviour. The useful check is that running the formatter again on the tree yields no further changes. A CI step could enforce that, perhaps as a check-only formatter run, so the style doesn't drift again.